The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off by varying runs of spaces. Class braces, constructor initialiser lists and chained conditional expressions are laid out differently from file to file. This makes reviews noisy, because any edit to a long line invites a reflow that has nothing to do with the change. I want the code, including the text-reading helper client and its loop, brought to one consistent automatic format, with no change in behaviour, so that future formatting is mechanical and diffs show only real edits.

The text-reading code works, but its layout is ad hoc. Several lines overrun the width used elsewhere:
- `Client::inFlight`, a one-liner holding a whole `std::find` expression.
- The wait condition in the read loop, which chains `waitForReadyRead`, the `left <= 0` test and the process-state check.
- The failure message that `failed()` builds for an unreadable page.
- The `fwrite`/`fflush` test in `RunTextHelper`.

The `g_inHelper` comment and the "a tab in the path" comment are set off by three spaces where other comments use one. `class Client` opens its brace on the same line, unlike the function bodies. The same kinds of drift show up in the keyboard translator, the file-pair writer and the index command code. Fixing them one by one by hand would never converge.

The cause is plainly that nothing enforces a layout, so each line took whatever shape its author gave it. I would rather run the project's formatter over every file with one agreed configuration than hand-wrap the worst lines. A manual pass would leave the next edit free to drift again. It would also leave the question of where to break a ternary chain or an initialiser list open to taste.

The configuration's choices show up in the output. Binary operators start the continuation line. Constructor initialisers go one per line with a leading comma, and an empty body becomes `{ }`. Class braces go on their own line. Trailing comments get a single space. Nested conditionals continue with a shallow indent, and each later colon lines up under the question mark before it. I am not marking any region off-limits, because none of this code has hand-tuned alignment worth protecting.

The edge cases are the ones where reflowing could change meaning, or seem to. The nested conditional that picks an `answer` in `RunTextHelper` has three outcomes:
- the error bytes for an invalid request,
- the cached `ahead` answer when the request and stamp match,
- a fresh `Answer(...)`.

Its precedence must stay exactly as written, and only the indentation may move. The same care applies to the `if` statements with initialisers, where the `!s` condition now lands on its own line. It also applies to the lambda passed to `WriteFileAtomically`, and to the `QStringLiteral(...).arg(...)` chains that get split one call per line. String literals must not be split or altered, because the messages users see have to read the same.

Nothing else needs changing by hand: no names, signatures or logic. The one thing to check is that the build still compiles cleanly on every file touched. Since the change is pure formatting, the test is that the existing tests pass untouched and that running the formatter again produces no further differences. It would be worth having continuous integration, or a pre-commit step, check formatting from now on, so that the layout stays fixed and later diffs show only real edits.